On the criteria tab, moving through the pool or a category list with the arrow keys does not behave like clicking. The level boxes do not switch to the entry moved to, and another list that was clicked earlier keeps its selection. Removing a criterion has a related problem. After Remove, a double click, or a drag to another category or back to the pool, the list still has a selected entry, so pressing Remove again silently takes out a criterion the teacher never chose. Both should behave as the classic controls did, and tests should pin this down for every list.

The criteria page has a pool (`lstLimitCrit`) and four category lists (`lstKnowledge`, `lstThinking`, `lstCommunication`, `lstApplication`), all `VbDragListBox`. The page's click handling fills the four level boxes with "Level n: " plus the level text and clears the selection in the other lists. A mouse click already does this. An arrow key probably only moves Qt's current row. The list adapter then does not raise a Click, so the handler never runs and two lists end up selected. After a removal, Qt probably moves the current row to a neighbour and selects it. `listIndex()` is then no longer -1, and a second Remove acts on that neighbour.

I want to fix this in the list adapter rather than in each page handler. The classic rule is general: a selection moved by mouse, keyboard or code is a Click, and removing the selected entry leaves nothing selected. The expectations page has the same complaint, and the combo and list adapter tests are being widened in the same spirit. Patching each page's handlers would miss keyboard paths and the several ways an entry leaves a list. This file then only needs tests that show the criteria page gets the behaviour for free.

The first test is data-driven over the pool (-1) and the four category lists (0 to 3). It puts two criteria of each category into its list. It then mouse-clicks entry 0 of a different list: `lstThinking` when the moved list is `lstKnowledge`, otherwise `lstKnowledge`. Next it sets index 0 in the moved list, focuses it and presses Down. It checks four things:
- the index is 1;
- the level boxes show that entry's levels, using `f.levelsOf` for a pool entry and the rubric category's own `Levels()->Item(n)->Description()` for a category entry;
- no other category list, and not the pool when a category list moved, keeps a selection;
- `mblnInListClick` is false afterwards.

That last check matters because a Click raised from within a selection change could otherwise leave the re-entrancy guard set, which would make later clicks be ignored.

The second test covers the four ways an entry leaves `lstKnowledge`: clicking the middle entry and pressing `cmdRemoveCriteria`, double-clicking it, dragging it to `lstThinking`, and dragging it onto the pool. After each, the list must hold the first and third texts, and `listIndex()` must be -1 with nothing selected. Then it clears the messenger and presses Remove again. The list and the category's descriptions must be unchanged, and no message may appear. That catches both a wrong removal and a spurious "nothing selected" warning.

On edge cases: the removed entry is in the middle on purpose, so that both a preceding and a following neighbour exist for Qt to fall back to. The keyboard case starts from a set index so that Down moves to a real second entry and not from "no current row". The drop cases reuse `dragEntry`, so the source list's state after a drop between lists is checked, not just after button removal.

Beyond the adapter itself, I still need to check whether any page code resets selection itself after removing, because that would now duplicate the adapter's behaviour. I also need to check that the pool's and the category lists' Click handlers tolerate being raised by code. The new slots also have to be declared in the private slots section so that they run.